The main window ignores several messages it is sent. When an image window becomes active, the header editor of that image does not become the current editor, so the tools that read it work on the wrong file. When an image window closes, its header editor stays open. Deactivation and the three disc-authoring messages (started, finished, button enable) go unanswered, so the authoring button and window never react. User activity only zeroes a counter. The editor should follow and close with its image, burning should be reflected in the main window, and activity should properly restart the idle timeout.

Today kMessageTable holds comments where WM_IMAGE_DEACTIVATED and the three WM_BURN_* rows should be, so those messages reach no handler. WMImageActivated rebuilds the region menu and the tool bars but leaves a comment where the header editor should be selected. WMImageClosed recomputes OpenImageCount, disables the tool bars and clears the chronology grid, but leaves the image's editor open. WMUserActivity only sets IdleMinutes to 0. The header-editor code is a stub: OpenHeaderEditor does nothing and GetActiveDicomEditor returns a plain QWidget.

I am moving the header-editor logic into its own file, working with typed TDicomEditor pointers, and letting the message handlers here call small helpers. WMImageActivated calls FollowActiveHeaderEditor after its early return when there is no active image. That makes the matching editor current and reads the SOP Instance UID (tag 0008,0018) into ActiveSopInstanceUid. WMImageClosed calls CloseActiveHeaderEditor. I prefer real rows in the table over special cases elsewhere, because every other handled message is already dispatched through it. The burn rows point at WMBurnStarted, WMBurnFinished and WMBurnButtonEnable, which belong with the disc-authoring code and the authoring window that WM_BURN_FINISHED closes. For activity I call ResetIdleTimeout instead of touching IdleMinutes directly. It probably also restarts the idle timer that the header now forward-declares, but I want to check what it does beyond zeroing the counter.

Edge cases: GetActiveDicomEditor returns null when there is no active image or no editor has the image's caption. In that case SetCurrent receives null and nothing is closed or read. Deactivation simply re-selects whatever image is active when it runs, which may be none. In WMImageClosed the editor must be found while the closing window can still be found as active. I need to confirm that this still holds when the message arrives.

Tests should check four things. Activating an image makes its editor current and sets ActiveSopInstanceUid. Closing an image closes its editor. Deactivating with no active image leaves no current editor. Each WM_BURN_* message and WM_USER_ACTIVITY reach their handlers through the table.